Two test fixtures each hard-code the engine settings variable GUID as a literal byte table inside BoardWithEngineVariables. If the engine's GUID ever changes, these tests would quietly build boards with the wrong vendor GUID. The tests should take the GUID from the engine's own definition so there is one source of truth.

Right now BoardWithEngineVariables in this fixture sets up a static EFI_GUID named EngineGuid from an inline brace initializer, { 0xC811FA38, 0x42C8, 0x4579, ... }. It then pads OnePageBoard's variables until there are 24, so that the form sets' stores come after the engine's variables. Another test fixture has an identical helper with the same literal. Two copies of a magic GUID can drift apart from each other and from the engine. If that happens, the engine variables get the wrong GUID and the tests stop exercising the ordering they are meant to check.

I'll put the GUID in a shared engine header, engine/core/VariableGuids.h, as an initializer macro, ENGINE_SETTINGS_VARIABLE_GUID, and include that header in both fixtures. I use a brace-initializer macro rather than an extern constant because the static const EFI_GUID keeps its current form. The GUID value, the count of 24 and the padding loop stay exactly as they are. Tests don't need new assertions, but both suites should still pass unchanged. It is probably worth checking whether engine code elsewhere repeats the same literal and should use the macro too.